The sources sit together in one flat directory, which makes the project harder to navigate as it grows. Related code should be grouped into subdirectories by area (settings, tree view, hex view, main window, masks, markup), and every file should still build against the new layout.

This file holds the markup commands of the main window: mark, manual marking, colours, delete, prune, clear, save, load, and linking markup files to data files. It includes its project headers by bare name, such as config.h, hexwidget.h and markupmodel.h. That works only while every header sits in one directory on the include path. Once the headers move into area subdirectories, those bare names stop resolving, so each include has to carry its subdirectory: settings/, treeview/, hexview/, mainwindow/, mask/ and markup/.

I prefix each include with its folder rather than adding every new folder to the include path. Listing them all would hide where a header lives and could let two headers with the same base name collide. mainwindow_script.h and testsettings.h keep their plain names, so they probably stay next to this file or in the include root; I still need to check where they end up. The build files and every other source that includes these headers need the same update. A full clean build is the real test here: it shows that every include resolves and that no file still refers to a header by its old flat name.